When the program cannot work out where its own executable lives, loading the window backend does not fall back sensibly: the error is ignored and the module is looked up under a bare name. It should look in the same folder the rest of the program uses for its sibling files, or the current folder when that is unknown.

Right now open_window calls read_symlink on /proc/self/exe with an error_code and then ignores that code. If the read fails, the path is empty, so its parent_path is empty too. The module path then becomes just kWindowModule, a bare file name. dlopen treats such a name as a library search rather than a path beside the program. Elsewhere, the runtime already has executable_dir, which returns current_path() on error and the parent folder otherwise. It is used to find sibling programs, so the two lookups can disagree.

I'd rather reuse that helper than copy its fallback into open_window, so there is one rule for "where the program lives". That means moving executable_dir out of the anonymous namespace in its file and declaring it in the shared header, with a comment on the fallback. open_window then just joins executable_dir() with kWindowModule. The dlopen call and the dlerror message stay as they are. A test should pin down that, on the normal path, the module resolves beside the executable. It should also check that a failed symlink read yields a path under the current folder, not a bare name. Faking that failure probably needs care.